The test sources for the Intel hex record list and loader use lowercase local variables and lambda parameters (block, head, address, seed, r, step and so on). The rest of the code names members and parameters in PascalCase (Address, Current, Head, Random). That mix makes the tests read inconsistently and invites more drift as new tests are added. I want the local names in these test files to follow the project's PascalCase convention, with no change to what any test checks. Every test should still compile and pass exactly as before.

The test file for IntelRecordHead has a small reference model, ListWalkModel, whose GetRecord masks an address down to its 0x100-aligned base. It walks a circular doubly linked list from Current, either backward or forward, and splices in a new 0xFF-filled block when none matches. After that come a Walk helper, a few direct tests of the head's starting state, ordering and block lookup, a table of address patterns, and a differential test that compares IntelRecordHead against the model across several seeds. None of that logic is wrong. The problem is only that its locals, such as base, block, head, seed, random, model, ours, theirs, back and modelBack, its lambda parameters r and step, and the lambda locals centres and c, are lowercase. The members and function parameters next to them are PascalCase. The sibling test files for loading and the temp-file helpers have the same mix, so I am renaming there as well.

For most names this is a case change: head becomes Head, address becomes Address, seed becomes Seed, and so on. I am doing it by hand and not with a blind search-and-replace, because capitalising can make a local's name match a type or member in scope. The clearest case is ListWalkModel::GetRecord. There the new node is held in a local called block, and the same statement calls std::make_unique<Block>(). A local named Block would hide the nested type Block for the rest of its scope. So I give that local a different name, Added, which also says what it is. base becomes Base without trouble, since nothing else in the class uses that name.

Other spots need a check but are fine. In the free test functions, a local IntelRecord* Block is outside ListWalkModel, so the nested type is not in unqualified scope there. The differential test names the model's type as ListWalkModel::Block, which qualified lookup still finds even with a local Block in scope. A local Model sits next to the type ListWalkModel, and a local Random sits next to Draw's parameter of the same name in a different function. Neither clashes. The lambdas in the Patterns table get R, Step, Centres and C, all local to each lambda body.

I am leaving a few lowercase names alone. The tiny predicate parameter b in the all_of check stays as it is. The structured bindings [address, value] over ImageBytes in the loader tests also stay unchanged. The members Address and Current on IntelRecordHead are already PascalCase, and references to them stay as they are. The helper functions WalkAddresses, ImageBytes and LoadError keep their names and signatures and only have their bodies' locals renamed, so their callers do not move.

Nothing outside the test sources should need to change. The message strings in the assertions, such as "seed " and "block counts differ, seed ", are user-facing text and keep their lowercase wording. Only the streamed variables change.

There is no new test to write. The check is that the whole suite still compiles under the same warnings and every case passes with the same results. That covers the starting-state checks, the bit-31 ordering, the lookup of every address in a block, and all six differential patterns across all five seeds. If the Added rename were missed, the compiler would refuse make_unique<Block> with a local named Block in scope, so a clean build confirms the one awkward spot.